The game always plays in silence because it never creates the sound-card detector control, so the audio paths that depend on it never run. It should create that control at startup and, if it cannot, keep playing silently but print one message to stderr saying why sound is off.

Right now main builds the services as a GameServices with a null detector control, and a comment explains that without one the game is silent. So sound is off for everyone, and nobody is ever told. The cure is to create the Echodet.Cards control before the form is built and pass its pointer in place of the nullptr. I wrap it in a small DetectorControl owner that exposes get() and why(). The object lives in main's scope and is declared before the block that holds Form1, so it outlives the form that uses it.

Creation can fail, and that must not stop the game. When get() is null I print a single line to stderr with the reason from why(), and I still pass the null pointer, which keeps today's silent behaviour. The DetectorControl class and its header have to be written. A test should check both cases. In the failure case, a null control gives one message and the game still runs. In the success case, the form receives a non-null control.